The wizard test that clicks the home-page button for every editor choice is hard to follow. The clicks run in one loop with reversed indices, and the expected addresses are built in a second loop, so readers must match them up by hand. The test should pair each click with the address it opens, and behave exactly as before.

Right now the test first clicks the Zelt image. It then loops i from 0 to 5, selects editor 5 - i and clicks the home-page button. Only after that does it build the expected log, in a separate loop from index 4 down to 0. The two loops walk the editors in the same order, but that is hard to see. One counts up and mirrors the index, the other counts down from a different start. The fact that index 5, "Anderer Editor", opens nothing only shows up as a missing iteration.

I want one loop that counts i down from 5 to 0. Each pass selects editor i, clicks the button, and adds kKnownEditors[i].homePage to the expected log only when i is below 5. The "no home page for the other editor" rule then sits next to the click it explains. I could use a table of (index, address) pairs instead, but the plain index loop is shorter, and only one entry needs a special case. The expected log must still start with kZeltInfoAddress, and the opened addresses must stay in the same order, from editor 4 down to 0. The later checks that reselect editor 1 are not touched.